The health-bar manager's named-window calls (show, hide, visible) only work if something hands it an IIndicatorWindows adapter through SetWindows. Without that adapter they do nothing. The game's named windows belong to the user interface, so these calls should reach that interface's windows directly. When no interface exists, nothing should be shown and nothing should report as visible. The health-bar test should follow this behaviour.

Today HealthBarMgr::ShowNamedWindow, HideNamedWindow and IsNamedWindowVisible forward to an optional IIndicatorWindows pointer. Nothing in the manager's own setup provides that adapter. The interface already keeps windows by name, since O2DS::C2DApp::GetNamedWndInfo returns an entry whose window member is the window pointer. I can look the window up there with an empty string standing in for a null name. Show then sets the back tile index and calls Show(true), Hide calls Hide(true), and visibility comes from Visible(). With this lookup the adapter interface, its member and SetWindows all become dead. I remove them and update the header comment. A lookup that finds no app or no window should still mean nothing happens and the answer is false. The other option, keeping the adapter and wiring it up at startup, leaves an extra layer that exists only to forward calls to the app.

The health-bar test can no longer use a fake window to record calls. It should check the case with no interface: showing "map", hiding the empty name, and asking whether "map" is visible must not crash and must return false. The real window behaviour belongs in a test that starts an actual interface. I point to engine/startup/tests/InterfaceWindowsTest.cpp in a comment for that. The CWindows fake goes away.